The walk-forward interval a day plays on is decided differently depending on the mode: in-sample tests, out-of-sample tests, optimization playbacks and the orders for the day after a run. So the same date can use different parameter values in different modes. Every mode should place a date in the same interval, taken from the script's walk-forward dates alone, and the day after the last date should be handled the same way everywhere.

Today RunTest walks context.walkForwardInterval forward row by row. It moves on only when the date reaches wfDates[interval + 1] and is also before gSettings.LastDate. That makes the interval depend on where the run started and on the run's LastDate, not just on the date. The last script date is the last interval's own last day, yet this loop moves on to a new interval on that date itself. I want a pure rule in the walk-forward module, declared in this header next to the other walk-forward entry points: WalkForwardIntervalOf(date), plus WalkForwardIntervalStart(interval) so the log can print where an interval begins.

The edge cases are fewer than two dates, or a date before the second date, both giving 0. A date equal to the last date stays in the last interval. A date after it gives the count less one, and that interval starts on the next trading day. RunTest switches to a helper built on this rule. The optimization playback and next-day order paths probably need the same switch, so they still need a look. A test should check that a run's entries up to a date match those of a run ending earlier, including when one symbol's data stop early.